Cell materials and neutron outcomes are plain unscoped constants (ctUranium, ctModerator, opSlowDown, opPass and so on) that silently turn into integers. So a probability row can be indexed with a material where an outcome belongs, or the reverse, and the compiler says nothing. We want material kinds and outcomes to be distinct, strongly typed identities. Tables keyed by them should only accept the matching kind, so such mix-ups fail at build time. The simulation's numbers and the saved layout format must not change, and the tests should speak the new names.

Today the probability tables are indexed by bare enumerators. `P.FastProb[ctUranium]` selects a material row, and `Probabilities` returns a `std::array<double, OutcomeCount>` that the stepping code reads with `prob[opFission]`, `prob[opAbsorb]`, `prob[opSlowDown]` and `prob[opPass]`. Both sets of names are plain integers underneath. Nothing stops `prob[ctSteam]` or `table[opPass]` from compiling. The saved-layout trailer also keeps the paint kind as a `std::uint8_t` initialised from `ctEmpty`, so the type carries no meaning there either.

The root cause is that cell kinds and outcomes live in unscoped enums. I want `CellType` to be a scoped enum with members like `CellType::Uranium` and `CellType::Steam`, and a matching scoped `Outcome` with `Fission`, `Absorb`, `SlowDown` and `Pass`. Scoping alone would force a `static_cast` at every subscript, which is noisy and hides the intent. So I also want small fixed-size containers keyed by each enum, one by material and one by outcome. `Probabilities` then returns a by-outcome array of doubles, and `DefaultHeatTransfer` becomes a by-material table of by-material rows. A wrong-kind index then fails to compile, while the right one reads as naturally as before.

One catch is that several loops still walk outcomes with a plain `int o` up to `OutcomeCount`, as in `p[o] = row(cell.Kind, o)` and the steam blend. The outcome container therefore has to keep accepting an integer index alongside the enum, or those loops need rewriting. I'd rather keep the loops as they are. Another catch is aggregate initialisation: wrapping `std::array` adds a brace level, so the heat-transfer table's initialiser needs one more pair of braces. Its values must stay exactly as they are.

The layout format must not change. The trailer writes the paint kind as a single byte at offset `t + 9`. Once `PaintKind` becomes a `CellType`, the writer has to cast it explicitly to `std::uint8_t`, so the image keeps the same byte count and layout. The reader side and any code that stores a kind in a byte field probably need the same treatment, and I still have to look at those.

Beyond that, every use site has to move to the new names: the default parameter setup, the enrichment and moderator preset appliers, the stepping code, the layout test helper `Furnish`, and probably UI code that picks paint materials. Those need a look. In this test file the work is mechanical. `SetCellKind` calls, the `FastProb` overrides for uranium and absorber, and `cell.Kind = CellType::Steam` take the scoped names, and `OutcomeProbability` receives `Outcome::SlowDown`, `Outcome::Pass` and `Outcome::Absorb`. One long `EXPECT_NEAR` gets rewrapped to fit the line width.

The tests should keep pinning the same physics with unchanged numbers. The moderator slowing-down value must stay 0.45 without feedback, and 0.225 at 120 degrees with feedback, where pass is 0.54. The half-boiled steam cell at 300 degrees must still give 0.0902 for slowing down, 0.769 for pass, and the blended slow absorption. The sampled-fate, fission-yield, detector and source tests stay as they are apart from the names. If any expected value moved, the migration would have broken an index mapping, which is exactly what these tests guard. The layout round-trip tests should confirm that the paint-kind byte is still read and written the same way.